When the X server goes away, for example when the display closes or the server restarts, global shortcuts and the hot corner stop working with no sign in the log. A key grab tried afterwards even reports success, because a broken connection checks every request as fine. Grabbing should report that the connection is lost, and losing the connection while running should log a clear error.

Right now grabKey sends the grab requests and uses xcb_request_check to read their errors. Once the connection has broken, every check returns no error, so status stays 0, the keycodes count as grabbed and the caller believes the shortcut works. readEvents ends its loop quietly when xcb_wait_for_event returns null. Only the comment says the connection is gone, so after a lost display the keys and hot corner fail with nothing in the log. I want a distinct return value next to keysymMissing, a negative connectionLost, so callers can tell this apart from a real X error code such as 10. I check xcb_connection_has_error before doing any work, and again after the loop if status is still 0. The second check catches a connection that dies partway through. Since status is then nonzero, the existing ungrabKey path runs and nothing stays grabbed. The header comment on grabKey has to list the new value.

In readEvents I log only when stopping_ is false, so a deliberate shutdown that wakes the wait does not report an error. A test should show that grabKey on a dead connection returns connectionLost and leaves grabbed empty. It should also show that a normal stop logs nothing. pointerPosition already returns an optional, and mouseLocation elsewhere should pass through nullopt rather than a default point.